The administration needs a way to list users without exposing their secrets. The list should show id, name, admin and lock status, creation and last-use times, and the number of mail accounts instead of the accounts themselves. It should also show the recovery address in the same shape the client already gets. Password, salt and master key must never appear. A user without a last-use time should show 0, and an empty recovery address should show as null.

Right now the only shaping of the recovery address is a helper, ersatzSicht, local to the info-record code. It returns null unless "ersatz" is an object with a non-empty "adresse", and otherwise returns {adresse, bestaetigt}, with bestaetigt defaulting to false. An admin listing needs exactly that view too. Copying the helper would let the two views drift apart, so I am moving it onto Benutzer as ersatz() and having infoRecord call benutzer->ersatz(). Next to it I am adding oeffentlich(), which builds the listing from an explicit whitelist of fields instead of copying the record and deleting secrets. With a whitelist, any secret added to the record later stays out by default. The whitelist gives konten() as a count, "erstellt" via value() with a 0 default, and "zuletzt" only when it is numeric, else 0. For now postfach is null and windows is false.

The test should build an admin user with two account objects and a confirmed recovery address, with "zuletzt" erased. It then checks that the count is 2, that zuletzt is 0, and that the address object passes through unchanged. It also checks that kennwort, salz and hauptschluessel are absent. Finally it clears the address and expects ersatz to become null.